The day's service CSV ("K" + date + ".CSV") is written straight to disk inside one routine. Nothing else can get the file's contents without also saving it. It also always reads the day's prediction file from its fixed data-folder path, ignoring where the current import says that day's file should be read from. The other day exports have the same two limits. The CSV should be produced as path plus bytes first, written through the shared export-saving step, and read from the day file the import actually points at.

Right now WriteServiceCsv reads the predictions from predictionFilePath(DataDir, CurrentRaceDate). It builds lines with serviceCsvLines and calls saveFile on OutPutDir + "K" + the last record's raceDate + ".CSV". It returns an empty Status when there are no records or no lines. I'm splitting this into ServiceCsvFile, which returns an ExportFile, and a thin WriteServiceCsv that hands that file to saveExportFile. This matches what the duel text, MUR contest and race card exports are getting. Callers that want the contents, probably a day run that batches or previews outputs, can then get them without touching disk. Saving, appending, removal and warnings stay in one place.

The "no picks" case has to stay a no-op. An empty ExportFile has an empty path, and saveExportFile returns an ok Status for an empty path, so nothing gets written. The read path goes through dayFileToRead(state, …), so I need the day_import header. The header needs export_text.h for ExportFile, plus a comment noting the empty-path case. A test should check three things: an empty path when there are no records, the expected K-date path and CRLF bytes when there are picks, and that WriteServiceCsv still creates the file.